When a video with a matching subtitle file next to it is pushed to a WhisperPlay receiver, the user gets no sign that the subtitle is left behind. These receivers cannot show subtitles, so someone who picked a film with its .srt reasonably expects to see them. The push should still send the video URL to the receiver. The status line should then read "已推送到 <name>（此接收器不显示字幕）", meaning "pushed to <name> (this receiver does not show subtitles)". That way the user knows the missing subtitles come from the device and are not a failed push.

The push path, reached through startPush with a PushDispatch, already handles a sidecar subtitle for receivers that accept one. The existing test for an unusable subtitle shows the video still goes out with an empty subtitleUrl and an empty session subtitle. For a WhisperPlay device, dispatch.whisperplay takes only the UI, the record and a URL, so it has no way to carry a subtitle. Whatever status the push currently writes probably reads like a plain success. The fix belongs where the status line is built after a successful push. When the target kind is DEVICE_KIND_WHISPERPLAY and a subtitle sat next to the chosen video, the success message gets the "receiver does not show subtitles" suffix.

I don't want to fail or block the push over this, and I don't want a separate dialog. The video is fine, and the note belongs in the same line that reports success. I still need to check whether the subtitle is loaded into the session at all for this kind, since loading it would be wasted work. I also need to check that the suffix appears only when a subtitle was actually found, so a bare video pushed to the same stick keeps the plain message. The message strings probably sit with the other GBK-encoded UI text, so the new suffix should be stored the same way.

The test sets up a scratch dir with film.mp4 and a GBK film.srt, and selects a WhisperPlay record named "Stick" at 127.0.0.1. It stubs dispatch.whisperplay to capture the URL, and runs startPush inside a scoped WorkerGroup so the worker has finished before anything is checked. It should pin down that exactly one URL is sent and that it ends in "/film.mp4", not the subtitle. It should also check that ui.statusText() equals the full expected message, built by converting the GBK pieces with codepage::toUtf16 around the friendly name.